Several source files have fallen out of line with the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree now rewrites these files, so unrelated edits pick up formatting noise and reviews become harder to read. I want the affected files brought back to what the formatter produces, with no change in behaviour, messages or output. After that, a format check should come back clean.

In this file the include block lists filesystem before cstdint, which breaks the sorted order the rest of the block follows. Several statements run past the column limit. These are the ReadFileStart call in CheckFragmentFile, the badLines push in Utf8LinesToCp932, and the last piece of the TooLarge message in SaveFragmentFile. The same kind of drift shows up in the other files. The RunCheck missing-file check is one overlong line, and the Fail calls in ReportRead wrap awkwardly. There is a ternary in Utf8ToCp932, an if with a short body in ExportText, and the ImportLines assignment in ImportTextFile. All of them are layouts the formatter would write differently. It packs a line that once needed wrapping, breaks a line that used to overflow, or moves the break in a line that was already wrapped.

The fix is to run the formatter with the project's existing configuration and keep whatever it produces, not to wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. I won't rename anything, move any logic or reword any string. The TooLarge message and the "cannot read" and "did not fit" texts must keep exactly the same characters once their concatenation is split across lines. The UTF-8 message already joins two literals, ending "characters " and then "on line", and it must keep doing so. Reordering the two standard headers has no effect on meaning.

There is no behaviour to test here. The real check is that the build still compiles, the existing tests pass unchanged, and a format check over the tree reports nothing. It is probably worth adding or keeping that format check in CI so this does not build up again.